There is currently no way to have Calvoria start by itself when I log in. I want a choice on the General options page to start it at log-in, and when it starts that way it should come up hidden, with only its tray icon showing. The box should reflect what the desktop really has, so an entry that is switched off or removed outside Calvoria appears unticked. Turning the box off should remove the entry. If the entry cannot be written, Calvoria should say why and leave the box clear, not pretend it worked.

The General page holds the data folder, the news limit, the voice-file age and the two cache sizes. Nothing on it touches log-in startup, so users have to write an XDG autostart desktop file by hand. I will add a checkbox at the bottom of the grid, with a word-wrapped note under it saying Calvoria then starts hidden in the tray. The note is indented by the indicator width plus the label spacing so it lines up with the box's text, and it also serves as the box's accessible description. Clicking the box goes through the same handler as the other two boxes, which calls UpdateEnables and MarkChanged.

I considered storing the choice in CPreferences like the other settings, and decided against it. A stored flag can disagree with the file in the user's autostart folder, for example when the desktop's session settings set Hidden=true on the entry. So Initialize reads the entry itself through a small autostart helper. An entry with Hidden=true counts as off, and a missing entry counts as off. ApplyPage writes the entry with Exec set to the application's own path plus --hidden, or deletes the entry when the box is cleared. The --hidden flag probably has to be handled at startup too; I still need to check that. When writing fails, for instance because a plain file sits where the autostart folder should be, the page shows "Calvoria cannot start when you log in." followed by the helper's reason, and unticks the box.

The test should pin down several things. Ticking and applying writes the exact Exec line with --hidden. A freshly opened sheet shows a Hidden=true entry as unticked and a plain entry as ticked. Clearing the box and applying deletes the file. The error case should check both the message text and the box ending up cleared.